The analysis page now shows the SEO fields of the HTML page opened last, but nothing links them back to the page-creation tab. Pressing "Взять в страницу" on the third page should fill in the page title and description and add that page's keywords to the keyword list, each keyword only once. Users then don't have to retype them by hand.

Right now the TForm1 constructor builds the AnalysisPage as a local pointer, adds it as the third tab and connects only its StatusMessage signal to the status bar. After the constructor returns, nothing else in the form can reach the page. The page is going to emit FieldsTaken with the title, description and keywords, and ConnectHandlers is the natural place to wire that to a form slot, next to the other button connections. So I keep the page in a member, analysisPage_, which the header declares as a nullptr-initialised pointer with a forward-declared class. The constructor assigns it before SetUpWindow and the other setup calls run. ConnectHandlers is probably called after that, but I should check that ordering so I don't connect a null sender.

TakePageFields sets EditPageTitle and EditDescription directly. It splits the keywords on commas, trims each one, and drops empty entries and anything already in KeywordEntries, with a std::set also catching repeats inside the incoming string. It then appends the rest through AppendKeywords, wrapped in RunHandler like the other handlers. A test should pin down that duplicates and blank pieces are not added and that the existing order is kept.